The plug-in's double-precision processing entry has no promise of its own about bad input. When a caller passes doubles that are NaN or ±infinity, or passes a zero or negative frame count, the result isn't pinned down. The host-facing layer already cleans float input. Any direct caller of the double entry should get the same behaviour: non-finite samples are treated exactly as silence, output stays finite, and zero or negative frame counts do nothing.

The host layer cleans non-finite floats before they reach the DSP, and an existing test covers that path, including zero frames. The plug-in's own ProcessDoubleReplacing is a separate entry, and nothing says it holds the same guarantee. Anything that calls it directly, probably a test harness or another wrapper, could feed a NaN into filter or oversampler state. Once there, it would poison every later sample. A negative frame count could also drive a loop or buffer size badly.

I want the guarantee to live in the double entry itself, not only in the float layer. Cleaning only in the layer leaves every other caller exposed. The entry should treat any non-finite input sample as 0.0 before it reaches the processing. That gives output bit-identical to feeding an explicit zero, which is a stronger and easier check than "finite output". It should also return early when the frame count is zero or negative. Whether the float layer then needs its own cleaning still needs a look; keeping it is harmless.

The test builds two instances with stereo set to 1.0. One gets a sine with NaN, +inf and -inf at frames 10, 20 and 30. The other gets the same sine with zeros at those frames. Both channels point at the same input. I assert exact equality of both output channels and that every output sample from the dirty input is finite. Then I call with 0 and -5 frames, which must not crash or touch the buffers out of range.